Two things let slow or hostile clients tie up the server. First, one `timeout` covers the TLS handshake as well as the headers and body of a request. A client that stalls in its greeting therefore keeps its slot as long as a client sending a real request, even though a handshake needs only one round trip. The handshake should have its own, shorter limit, which users can set.

Second, when the connection cap is reached, only a connection that has sent nothing yet can be closed to make room. A client that sends a single byte of its handshake or of a header can hold a slot until the deadline. At the cap, the server should free room from whichever connection has gone longest without completing a request, whatever it is doing. Only connections that are being answered should be kept.

The tests should pin both behaviours down.

Today `Session::start` sets the stream's expiry to `deadline()`, which is the full `options.timeout`, and then goes through `awaitBytes` before the handshake. `awaitBytes` marks the session as waiting, arms an idle timer and waits for the socket to become readable. Once any byte arrives, the session stops counting as waiting. `closeIfWaiting` only acts on sessions that are still waiting. So a connection one byte into its TLS greeting, or one byte into a header, cannot be evicted. It holds its slot until the shared deadline, and that deadline is the same for handshake and request.

The fix has two parts. The first is a separate `handshakeTimeout` in `ServerOptions`, documented as being at most `timeout`. `start` clamps it with `std::min` and calls `handshake()` directly. I narrow the comment on `timeout` to cover the headers, the body and the kept-alive wait. The second part changes what counts as evictable. It becomes "no whole request in hand" rather than "no bytes yet". `m_since` then marks when the connection last completed a request, or when it opened. I fold the waiting flag and the epoch into one atomic `m_phase`. The low bit means evictable, and the rest is the epoch. `evict` can then claim a session with a single compare-exchange, and the posted close can check that no whole request arrived in the meantime. I considered keeping `closeIfWaiting` and simply widening what counts as waiting. But a separate flag and epoch can be read out of step from another thread, and one word avoids that.

There is an edge case here. A request that becomes whole just after an eviction is claimed must still be answered, and the epoch check covers that. Another is a client that connects and never speaks. It should still take no room, so I need to confirm that whatever accepts connections still holds such a client back before hand-over, now that `awaitBytes` goes away. The eviction picker, wherever it chooses among sessions, probably needs to call `evictable()` and `since()` instead of `waiting()`. That needs a look.

In `slowClients` I set `timeout` to 3 and `handshakeTimeout` to 1, with 64 stalled clients. A real request must still be answered within a second. The even-indexed stalled clients, the ones stuck in the greeting, must be closed before 2500 ms, and all of them before 6000 ms. Drops now fall at two different deadlines, so I loosen the bound on log lines for "request deadline passed" to at most 4. That still rules out a line per connection.

`connectionCap` keeps a cap of 3 and builds one connection of each kind: `oneByte` sends a single handshake byte, `header` sends one byte of a request, and `idle` gets an answer. `header` is opened after `oneByte`, and `idle`'s clock restarts at its answer. So each new client that sends a held request should evict `oneByte`, then `header`, then `idle`, in that order. After that, a further client is turned away, and the eviction log count becomes 3. `handshakeTimeout` is set to 10 so that the handshake deadline does not close `oneByte` before eviction does.

I raise the thread count to 8. A held request blocks its own event loop, and an eviction posted to a blocked loop would never run. Giving each connection a loop of its own keeps the test from hanging for that reason.